The waveform graph fills each level outline (raw, and output when shown) as a single closed path. With a long history, every pixel row crosses that outline many times, and filling it gets slow in a way that grows much faster than the number of points. Painting should stay fast with a full history, and the result should look the same as it does now.

Today WaveformGraph::paint builds a QPainterPath from outline() and fills it with fillPath. It does this for the raw trace and, when showsOutput_, for the output trace, which it also strokes. The outline is mirrored about the centre line, so one long polygon holds hundreds of vertices. A row of the rasteriser meets many edges, and the cost rises about with their square. GraphPainting::fillAreaUnder already handles this for lines over a baseline by cutting them into narrow vertical strips. I'll use the same idea here with a general fillBetween(top, bottom). It walks both lines together, interpolates a cut point on each at every strip boundary, and fills every strip as its own small polygon. WaveformGraph::fillMirrored splits outline() into the top half, oldest to newest, and the bottom half the same way round, then hands both to fillBetween. The output stroke still uses the whole path, since stroking does not have this problem.

Edge cases: an outline with fewer than two points per side draws nothing. Antialiased seams between strips must not show, whether the centre line falls on a pixel boundary or between pixels (even or odd height). Silence collapses the outline to a line at the centre. The test renders both ways for an even height, an odd height and silence, and requires the images to differ by at most 2.